When the program is interrupted while its output goes into a pipe, the interrupt notice and the messages written while it closes can be lost without a trace. The usual case is a reader that quits on the same Ctrl-C, such as a pager or a downstream command: the notice goes into a pipe nobody reads, and the operator sees nothing. Whatever could not reach its reader should appear on the operator's terminal instead. Ordinary failures, and runs that were not interrupted, should behave as they do today.

The notice goes through print_err_at_once today. That calls write_or_skip on stderr with Patience::None, and a failed write only ends up as a noted loss. Closing messages go through write_all. It first writes whatever the other stream owes, then this stream's owed text with the new text after it, using write_waiting. That helper does an fwrite, notes a loss from errno if the write falls short, and flushes on its own. It returns nothing, so no caller can tell that the reader has gone from any other failure. A broken pipe at the moment of an interrupt is exactly the case where the operator most needs the words, and it is the case where they disappear.

I want write_waiting to report one thing: whether the reader is gone. I will fold fwrite and fflush into one check and capture errno at once, so note_loss gets the real cause, including a failure during the flush. The function returns false only for EPIPE. Other errors are still noted but do not count as the reader leaving. In write_all I read closing_after_interrupt() before writing anything. If the program is closing after an interrupt and the stream's reader is gone, only the caller's own text goes to the terminal through closing_on_terminal, not the owed backlog in front of it. The write of the other stream's debt keeps ignoring the result.

The notice needs its own path, so print_err_at_once becomes print_interrupt_notice. With no SkippingWriter, it writes directly and falls back to notice_on_terminal when the reader is gone. With a writer, a BrokenPipe error sends the notice to the terminal, while any other error is only noted. When the writer takes the text, the notice is handed to watch_notice. I expect that to wait on the stream, probably through the new wait_until_reader_gone, and show the notice on the terminal if the reader leaves later. A watch like that can still be running while the program ends. So the Unwaiting singleton becomes a leaked heap object instead of a function-local static, and static destruction can no longer pull the writers out from under it. I still need to check every caller of print_err_at_once and the code that shows text on the terminal.

Tests should cover several cases. With an interrupt set, stderr piped to a closed reader must put the notice on the terminal. The same pipe without an interrupt must not put closing output there. A non-EPIPE failure must be noted but never redirected. Finally, when an owed backlog comes before a closing write, only the new text should reach the terminal.